The service can only be reached through 127.0.0.1. There is now a LAN access feature that lets other machines on the local network reach it, and it has to tell the user which addresses they can connect to. It also has to check whether a peer is on the same subnet. Today the Linux platform layer gives no way to list the machine's IPv4 adapter addresses, their netmasks, or whether each adapter is up.

Right now the Linux platform code only knows about loopback. port_free binds a socket to INADDR_LOOPBACK, and nothing enumerates network interfaces. The header now declares a struct AdapterAddress (name, dotted text, address and netmask bits in host byte order, optional up flag) and adapter_addresses(), and the Linux file needs to provide it. getifaddrs is the natural source, since it gives the name, address, netmask and flags in one call. Parsing /proc or making SIOCGIFCONF ioctls would take more work and return less. I keep only AF_INET entries that have a non-null ifa_addr and a name. Adapters can appear once per family and carry no address, so those entries are skipped. I convert to host byte order with ntohl so that subnet comparisons are plain integer masks. The netmask stays 0 when it is missing or is not AF_INET, which matches the header's "0 when unknown". Up comes from IFF_UP. If inet_ntop fails, that entry is skipped instead of giving up on the whole list. If getifaddrs itself fails, the result is an empty vector.

This needs <ifaddrs.h> and <net/if.h>. freeifaddrs must run on every path after a successful call, and the loop never returns early, so it always does. Other platforms probably need their own adapter_addresses. A test should check that loopback shows up as 127.0.0.1 with netmask 0xFF000000 and up set, that no IPv6 entries appear, and that the stored bits agree with the dotted text.